Income, Expense and Debt each keep their own copy of the name, additional-info text, ID code and tab index, and each has its own getters and setters for them. The code is the same in all three, so any fix or change to these shared fields has to be made three times and can drift. These common fields should live in one place, and every existing call should keep working.

Right now the Income header declares getName/setName, getAdditionalInfo/setAdditionalInfo, getIDCode/setIDCode and getTabIndex/setTabIndex. Behind them are the members itsName, itsAdditionalInfo, itsIDCode and itsTabIndex, and the constructors set the ID code to 0. Expense and Debt repeat the same block word for word. Income already inherits from Asset and EntryIdentity, and the other two inherit from Liability and EntryIdentity. I will add one more base, EntryBasics, that owns these four fields and their accessors. I put it between the money base and EntryIdentity in all three classes. I do not move the fields into Asset or Liability, because the same fields are needed on both sides and that split would break it.

In the Income constructors, EntryBasics now takes the name, the additional info and tabIndex, and it should default the ID code to 0 as before. Callers go on using the same method names, now inherited. I need to check that nothing in EntryIdentity or in the friend RecordFileAccess touches the old private members. A test should build each of the three types and check that name, info, tab index and the default ID are kept, and that the setters still work.